The parallel analyzer no longer gives the same tables as the sequential pass. The sequential pass now gives a new slot to a player who takes over a freed id. It treats an opening line repeated with no event between as one game, and it keeps each slot's names and each game's winners and losers. When a chunk boundary falls among such lines, the parallel merge splits games, puts kills and quit times on the wrong slot, or drops names and results. Parallel results must match the sequential pass byte for byte, or big logs show different games than small ones.

Today ChunkMerger takes each chunk's game 0, the lines before its first opening line, and merges it into the current game through slotOfId_. That array maps an id to a slot, and a slot is opened for an id the first time it is seen. Every later game in the chunk ends the current game and opens a new one. The array is sized kMaxSlots, which used to be 256. That constant now means slots per game and is far larger, so the id-indexed array has to use kIds instead.

The merge goes wrong in two ways. First, a join line in a chunk's head for an id that already had a slot before the chunk may be a takeover that opens a new slot. The outcome depends on that slot's name and quit time, which the chunk could not see. Second, an opening line that repeats the previous one with no event between does not open a game in the sequential pass. A chunk that starts with the repeat cannot know whether the chunk before it ended quiet.

I could push more conditional state into each chunk's record, but every takeover rule would have to be duplicated there. Instead I keep the chunks independent and rebook the rare hard cases. The chunk keeps the text of its head when the head joined an id. It keeps its whole text when it has no event and its first game repeats. When NeedsRebooking finds a joined id that already has a slot, the merger runs a LogAnalyzer over those lines on the log's own tables. It starts from a Position carrying endedGames_, the offset and the quiet flag, and calls Finish when the lines lack a final line feed. The cost is bounded by the head's length, or by one quiet chunk.

To judge repeats, every chunk now reports quietAtEnd, and the merger keeps quiet_ across chunks. Where() passes that flag on so a continuation can go on from it. Three paths follow. If the chunk's first game repeats, the merger is quiet, and the start times match, the whole chunk is rebooked. Its byte counts and CRCs are then rebuilt from the text, since the per-game spans no longer hold. If the head had no event but the first local game still matches the current game's start time, I fold the two. I keep the earlier StartOffset, fill empty name, type and map fields, and combine the byte CRCs in order. When the chunk's only game was folded, the state is not quiet afterwards, because a repeat counts as an event itself. A chunk with no game sets anyEvent from its own quiet flag.

MergeHead needs further care. A quit before the chunk's opening line only applies to the slot an id points to now; slotOfId_ holds the newest slot. An older, taken-over slot that has no quit time only gets the chunk's first closing time. Names from quit lines go to the slot the id had before the chunk. For a slot the id had before the chunk, name lists are merged in order of first use, with the last-used index moved along. A new slot takes the head's list whole. Winners and losers from the head are appended in order. The merger now needs options_ and gameBytes_, so both constructor call sites pass them.

A test should run logs through the parallel analyzer at every chunk split and compare the result with the sequential pass. The logs should cover ids taken over and players coming back after a quit, runs of repeated opening lines with and without events between, renames, and result lines. It should check games, slots, quit times, names, results and byte CRCs.